The two ordering tests for the analyzer report check the same warnings with the same expected order, one with no blank lines and one with 200000. They differ only in the line numbers. This duplication hides that they check one property. Fold them into a single test that covers both spacings and names the failing spacing when it fails.

Today ByLineThenAsProduced and FarApartLinesSortTheSame both call report(out_of_order(n)) and expect the same four warnings in the same order. The unused variable 'a' comes first on line 1, then 'b' and 'c' in scope f, then the unused function 'f' in global scope. The only difference is the line where the f entries land: 2 for zero blank lines, 200002 for 200000. So the line is always blank + 2, and the second test is a copy with a hand-edited number. If the expected order changes, someone has to edit two lists and keep them in sync.

I'll loop over the two spacings inside ByLineThenAsProduced and build the line prefix with std::to_string(blank + 2). I'll keep the comment about the order not depending on how lines are ranked, so the intent of the large spacing stays clear. A parameterized fixture would be heavier than two values need. Streaming blank into the EXPECT_EQ failure message shows which spacing broke, which the separate test names used to give. Line 1 for 'a' holds for both spacings, so that entry stays fixed. Nothing else should depend on the removed test name, though a quick search is worthwhile.